Windows calls that resolve more than one path, such as MoveFileExW and CopyFileW, look at the change queue on every lookup of the machine description. That means repeated reads for a single call that changes nothing in between. Changes other processes made before the call should be taken in once per call, and still be seen by every path the call resolves.

Right now Machine() takes g_mutex and calls ChangeWatch::Shared().Drain() every time. A call that resolves a source and a target therefore drains twice. The second drain can only pick up changes that arrived during the call itself, and the call has no need to see those. I add a small guard, OneLookAtChanges, that such a call holds for its whole duration. Inside that scope, the first Machine() drains and marks the thread as having looked, and later lookups skip the drain. Outside any guard, Machine() drains exactly as it does now.

The state is thread_local: a counter of guards held and a flag. Only the outermost guard clears the flag, so a guarded call nested inside another one does not drain again. MoveFileW probably reaches MoveFileExW, which is the nested case. I chose a scoped guard over some time- or generation-based cache inside Machine(). The guard limits the skip to a stretch where the caller promises to change nothing, and that keeps the rule exact. A test should pin down three things. A change made before a guarded move is seen when both paths resolve. Nested guards drain only once. After the guard ends, the next Machine() drains again.